When the desktop has no program that can open an exported workbook or the folder it was written to, the app currently hands the path over and nothing happens, with no word to the person. They should get a message naming the file and its folder, so they know where to find it and can open it themselves.

Right now UiService declares OpenDocument and OpenFolder as pure virtuals. QtUiService implements both by calling QDesktopServices::openUrl and ignores its result. The scripted test service only records the call. So a failed launch cannot reach anyone. I'll make OpenDocument and OpenFolder plain members of the base class. They call protected virtual LaunchDocument and LaunchFolder, which return whether the desktop accepted the path, and on false they show an Info box with NoProgramForDocumentText or NoProgramForFolderText. The fallback then lives in one place instead of in each backend. QtUiService delegates to DesktopOpener::Open.

In the scripted service, the overrides move under protected, and they still record the OpenDocument or OpenFolder entry. A public desktopOpens flag, true by default, decides what they return. A test can then set it false and check that the "no program" message follows the recorded entry, with the file name and native folder path, and with the caption "提示".